Under clang before version 17, AddressSanitizer builds never poison a kept block while it waits for reuse, so a use of an array after it is given back goes unreported in sanitized and fuzzing builds. The sanitizer should be detected with either compiler, and a test should prove a given-back block is poisoned.

The test support header works out kUnderAddressSanitizer from __SANITIZE_ADDRESS__, which GCC defines, with a fallback to __has_feature(address_sanitizer) for clang. The detection there is right, but it only yields a constexpr bool inside namespace orba_test. A test that calls __asan_address_is_poisoned needs a preprocessor symbol to guard the include of <sanitizer/asan_interface.h> and the call, because an ordinary build has no such header. So I am hoisting the detection out of the namespace into a macro, ORBA_TEST_ASAN, and deriving the bool from it. That keeps a single check and leaves existing users of the bool unchanged.

The kept-block allocator checks only __SANITIZE_ADDRESS__, and that is the real bug. It gets the same two-branch detection, under its own name, ORBA_KEPT_ASAN, so the library does not depend on test headers. The new test skips with GTEST_SKIP when ASan is off. Under ASan it takes a kSmallestKept block and expects it unpoisoned, gives it back and expects it poisoned, then takes and gives one more block so the pool is left in order.